Two fuzz targets, one for the PE package path and one for the ELF path, each carry an identical local check that a packer refusal message is a single non-empty line. The rule should be stated once, where both targets and any future reader fuzzers can share it, so the copies cannot drift apart.

In this fuzz target, `checkRefusal` takes the `PackError`, reads `message()`, and uses `failWhen` to fail when the message is empty or contains a newline. The ELF target has the same function. The shared header that already holds `failWhen` is the natural home for the rule. I am keeping it a plain function of a `std::string` instead of one that takes a `PackError`. That way the header does not need to know the packer's error type, and any reader of user-supplied files can reuse it.

The condition and failure text must stay exactly as they are: empty or containing '\n' fails, with the "a refusal that is not one line" message. Each catch site calls the helper with `failure.message()`, and both local copies go away. Messages that quote names taken from the input, such as the ELF "package already" text with a section name, probably need `oneLine` applied on the packer side for the targets to keep passing. I still need to check that for the PE side. The fuzzers themselves remain the test: any refusal containing a newline should trip them.